The hidden web-browser wrapper cannot be part of a stored component layout today. It is a plain class with a loose owner pointer. Its print settings are plain structs, and its event handlers are bare callables, so a layout has no way to hold its options, margins or page header, or to name the handlers it should bind. I want the wrapper to work as a proper component: owned and freed by its owner, with its settings streamable and its events assignable by name. The worker can still build it in code. The wrapper also needs a one-time registration call at start-up so streams know it.

Right now TEmbeddedWB is a standalone class. Its constructor takes a void* owner, which the header describes as an identity for the shell conversation only, and the implementation ignores that argument. Loaded is an ordinary method. PrintOptions is a by-value struct that holds a TMargins struct, a header string, a std::vector<std::string> HTMLHeader defaulting to "<HTML></HTML>", a footer, an orientation and an Inches flag. Every On* event is a std::function alias. None of this can be described to the component streaming machinery. A std::function has no name a stream could refer to, the structs have no metaclass, and the wrapper has no owner relation that would free it.

My plan is to derive TEmbeddedWB from classes::TComponent with ZVO_CLASS. The owner becomes a classes::TComponent*, the destructor becomes an override, and Loaded overrides the component hook. The streaming reader can then call Loaded after it sets properties, which keeps the existing rule that UserAgent is set before Loaded registers the token. I could keep the void* owner and add a separate registration path, but then ownership would stay outside the framework and a loaded layout would leak or double-free the wrapper. Making it a real component is the simpler route. The wrapper still has no window, and the header comment should say that now.

For the events I am switching every alias to classes::TEvent with the same signatures. It is a mechanical change, but it is the piece that lets a layout name a handler, and std::function cannot do that. The one visible cost is that callers assign handlers through Set instead of operator=, so the tests that assign OnGetHostInfo, OnScriptError, OnUnload, OnRefresh, OnQueryService, OnTranslateUrl, OnNewWindow2 and the rest all need that rewrite. Behaviour inside Exec, GetHostInfo and the host methods should stay as it is.

The print settings become TPersistent subclasses with published properties. Margins has four doubles. PrintOptions gets Margins as an object property plus Header and the other values. I am holding Margins, HTMLHeader and PrintOptions itself in const unique_ptr members. The object property accessor returns a raw pointer, and that pointer has to stay stable for the life of the owner. A const unique_ptr gives exactly that and blocks reassignment. HTMLHeader becomes a TStringList, and its default line now moves into the TPrintOptions constructor, so the existing default has to survive that move. Inches stays unpublished because the user's locale decides it, and I am adding a comment there so nobody publishes it later.

Option sets need a way back from streamed bits. Ordinals() already exposes them, so I am adding a static FromOrdinals that rebuilds a TOptionSet from a raw mask. The enum infos for download and user-interface options have to list their names in ordinal order, or the bits will map to the wrong flags. That ordering deserves a careful check against the enums. Orientation gets its own enum info.

Other code will need to follow. Any caller that passes a void* owner or reads PrintOptions.Margins by value probably needs adjusting to the pointer form, and that still needs a look across the project. RegisterEmbeddedWBClasses has to be called once at start-up. On testing, beyond rewriting the handler assignments, I want a round trip through the object-text streams. It should check that download and interface options, margins, header text and the HTMLHeader lines survive, that Inches is not written, and that a fresh wrapper still carries the "<HTML></HTML>" header line.